When speak() meets a run of letters, the word is spelled out one character at a time rather than read aloud as a word. Words such as "guarda-chuva" should reach the diphone synthesizer as words. Tests still need a way to see those word runs as whole pieces instead of audio.

Today speakLetterRun walks over the run and calls speakChar on every character that is not a blank. The comment says this spelling only lasts until the synthesizer is in place. The diphone code can now be used, so I will pass the whole run through diphone::translateToDiphones and then diphone::speakDiphones. After that change the runs are no longer single-character events, which makes the existing tests unable to see what was handed over. I will add a hook to replace that step, a function-local static std::function set through setLetterRunSpeaker. This is the same pattern as observer() and setSpeechObserver. When the hook is empty, the synthesizer is used.

The recorder installs the hook and writes "words:<run>" events. removeRecorder clears the hook along with the output, so later tests go back to the synthesizer path. The expected cases need work. Blanks now pass through inside the run, as in "words: b " and "words:a b ". A text whose last piece is not a word still ends with a trailing "words: " event. Tests should pin down both of these.